The picture finder and the profile cache each decide on their own when a cached folder listing or parsed file can be reused based on its timestamps alone, and their rules differ. Both should follow one shared freshness rule, so that a folder or file changing right around the moment it is read is never served stale.

Today PictureFinder keeps its own Stamp (device, inode, modification and change times) plus a trusted_ flag. In relist it sets trusted_ from SettledLongAgo, which reads the clock only then, after the stat, and requires both times to be at least two seconds old. The profile cache has its own version: it reads readStart before opening the file, also compares size, and requires readStart minus (the later time plus one) to be at least kStampTickSeconds. Two copies with different arithmetic and different reference moments will drift. The finder's clock read is also later than the moment it looked at the folder, which makes its check more permissive than the cache's.

I will move this into one ReadingStamp in platform/reading_stamp.h. It is built from a stat and the time taken before looking, offers Holds(info) and Now(), and a default-constructed stamp never holds. That default replaces both trusted_ = false and the profile cache's "never trusted" entry in RememberWrittenProfile. The finder then takes listStart before its ::stat, relists when the folder differs or the stamp does not hold, and drops its private Stamp, Same and SettledLongAgo. Its header swaps sys/types.h for the new include. The finder's source still calls ::stat, so the new header probably has to provide sys/stat.h. Tests should pin down that a folder changed within the tick is relisted on the next call, that a settled, unchanged folder is not relisted, that switching folders relists, and that a fresh finder always lists.